Writing a result picture to disk passes it around as loose pieces: the pixels, a separate grey flag, a resolution, and the input file's path as the place to copy metadata from. The encoders report failure as a yes/no plus a text filled in through a pointer, and the metadata copy needs an extra flag to say whether the source was the problem. This makes the pieces easy to get out of step, and it assumes metadata always comes from the input file. The writer should take the result as a single picture that knows where its metadata comes from. Failures should say what kind of failure they are.

Today `PictureToWrite` carries `image`, `grey`, `dpi` and `inputPath` side by side, and every encoder gets the grey flag next to the image. `lossyPicture` works out alpha and depth from the `QImage` itself through `hasAlphaChannel` and `isDeep`, but it gets greyness from the flag. `encodeWithQt`, `encode`, `encodeTiff`, `encodeJxl`, `encodeAvif` and `encodePng` all return a bool and write the reason into a `QString *error`. `copyMetadata` returns a text and sets `*sourceProblem` on the side. `carryMarkInto` returns a text too. Three conventions for the same question are too many, and the grey flag can disagree with the pixels.

My plan is to let the writer take the already-built result `Picture` as `picture.result` and ask it what it is. I will use `isGrey()`, `hasAlpha()`, `isDeep()` and its `image`, `dpi` and `metadataSource`. The `Encoding` struct likewise holds a `Picture` instead of an image and a flag. Failures become a `Problem` that is empty on success, carries a code such as `CannotWrite` or `SourceUnreadable`, and gives its text through `words()`. Simply adding more out-parameters would keep the old shape and make the TIFF trick worse. That trick is to re-lay grey-with-alpha as RGBA. With a `Picture` it is honest: copy the picture, set its channels to colour with alpha, and lay that out again. The explicit resolution choice in `resolutionOf` stays as it is: the format's dpi wins, and otherwise the result's dpi is used.

Reading metadata from `metadataSource` instead of `inputPath` matters in two places. In `encode`, for formats whose encoder embeds the metadata, the source is only used when `NativeName::kindOf` calls it a file. In `writePart`, the exiv2 copy is skipped for a non-file source. After that copy, the old `sourceProblem` flag turns into a check of `problem.code() == Problem::Code::SourceUnreadable`. In that case the part is kept with a note. Any other metadata failure still re-encodes without metadata. In `encodePart`, success becomes "no problem and the flush worked". The error text still prefers the file's own error string and falls back to `encoding.words()`. The errno capture must stay exactly where it is, right after the failing call.

Some edge cases need care. A JPEG of a picture with alpha is flattened on white and then reduced to luma only when the picture is grey. A non-deep picture is returned untouched. A 16-bit grey image is still narrowed to 8 bits. In `chosenSettings` the trial strip must keep the picture's description while only its image is cropped to the middle rows. The trial succeeds when the encoder returns no problem, so the sense of that test flips. When `carryMarkInto` fails it is still only logged. A null result image still gives "no image to write".

Other places also need to follow. These are the other encoder files and the header that declares `Encoding` and the encoder functions. The PNG path also needs a look so that `encode` can hand it `picture.result` directly. `fileProfile`, `sampleLayout` and `describeColour` have to take a `Picture`. Wherever `PictureToWrite` is filled in, the code should build a result `Picture` with its metadata source set. Otherwise the metadata copy would quietly stop.

Tests should pin down several things. An unreadable metadata source keeps the written file and adds the "its metadata could not be copied" note. A grey picture with alpha saved as JPEG comes out grey, and saved as TIFF it reads back with its alpha. An encoder failure's text reaches `WriteResult::error`. A result whose metadata source is not a plain file is written without any metadata attempt. Deep pictures saved as JPEG or WebP come out 8-bit.